Many of our QtTest cases loop over a table of rows and run QCOMPARE or QVERIFY on each row. When one row fails, the output gives the compared values and the line inside the loop, but not which row failed. With long tables of similar entries, such as quantities, order actions, event sources or level orderings, finding the bad row means guessing or adding prints by hand. We want every such loop to name the failing row in the test output, so a failure can be acted on at once.

Today the loops in this relations test are plain range-for loops. One runs over the `rows` table of quantity pairs, one over the `members` pairs checked against the saved `Dump::Struct`, and one over a braced list of number texts (`"nan"`, `"inf"`, `"1e308"`). A failing QCOMPARE returns from the test function. It reports the line and the two values, and nothing else. In the first loop, several rows use the same `Quantity(&ten)` or `some`, so the values alone do not say which row broke.

I plan a small shared header, `rows.h`, with an `eachRow` wrapper. It iterates the same elements by reference and keeps a running index. If the current test has failed when the loop stops early, it reports that index. QtTest's own data-driven style, with `_data` functions and QFETCH, would also name rows. But it means rewriting every table of anonymous structs into columns across many test files, for no gain beyond the row name. Adding QVERIFY2 messages to each check would repeat the same code everywhere.

Two edge cases matter. First, a braced initializer list cannot be deduced by a template parameter, so the inline lists become `std::array{...}`. For string literals this deduces `const char *`, which the loop variable already uses. Second, the wrapper must yield references to the original elements, so structured bindings like `const auto &[name, text]` keep working. Every test file with such loops needs the include and the wrap. A check of the wrapper itself should pin down that a failure at row N reports N, counting from zero, and that a loop that passes prints nothing extra.